The report steps and the CSV export still read their rows through an older data-source wrapper of their own. The report engine's layout has its own cursor for walking rows. So there are two ways of reading the same data, and the layout and the export can drift apart in how they position and read rows. Report steps, layout and CSV export should all read one engine cursor, opened and positioned before anything reads it. Also, when the execution carries a fixed moment, the printed date and time should be that moment, so runs can be reproduced.

Right now PassosRelatorio keeps a FonteRelatorio. It is a FonteConjunto over a ClientDataSet with the layout's declared fields when the report opens its own query, and a FonteConsulta over SQLRel when the query is shared. The layout gets it through setFonte. ExportaCSV leans on that wrapper's extra knowledge. It asks vazia() to refuse an empty export, asks emEdicao() to refuse a set still being edited, takes colunas() for the header, and calls reinicia() itself before walking the rows. Meanwhile the engine already defines a cursor type under reports/engine. Keeping a second abstraction next to it is the real cost here.

My plan is to have PassosRelatorio own a CursorRelatorio. The shared query gets the query-backed cursor. Its own query gets a cursor that applies the declared fields to the dataset, and the layout receives it through setCursor. The cursor interface has no notion of a dataset being edited. That is a property of the layout's cdsRel, not of the row stream, so I'd rather not widen the engine's interface for it. ExportaCSV instead takes a plain edit flag. saida computes it as cdsRel being active and in edit. That the dataset opened in abreConsultaPropria is cdsRel is probably true, given the destructor closes it, but I should confirm. ExportaCSV also stops rewinding. The caller calls reinicia() once, right after opening and still under the busy notice, so the first fetch happens while the notice is up. The empty check then becomes !temSeguinte() on the already positioned cursor, and the header comes from campos().

The risky edge is that export no longer rewinds. primeiro() reads valorSeguinte before saida runs. If that call advances the cursor rather than peeking, the CSV would lose its first row. The shared query is forward-only and could not be rewound anyway. So I need to check that valorSeguinte only looks ahead. A report with no rows must still show empty captions and be refused for export when the user is notified. Separately, the constructor should pass exec.momento to setDataHoraImpressao only when it is valid, leaving the layout's default otherwise.

The header of PassosRelatorio changes its accessor from fonte() to cursor() and its member type to match, and callers of fonte() need updating. The CSV tests must build CursorConsulta or CursorCamposDeclarados and call reinicia() before exporting. The edit-refusal test must pass cds.emEdicao() explicitly. The tests should fix the header line with its semicolons and CRLF, the refusal of an empty result with the "Falha na Exportação" message, header-only output when there is no notice, and replacement of a same-day file. A report test should also check that a valid momento appears as the print timestamp.